The workbook importer has its own number-to-text routine that copies the shortest round-trip formatting already kept elsewhere in the project. Workbook cells should take their number text from that shared formatter, so imported numbers match the rest of the project and only one implementation needs upkeep.

Right now the cell-text header declares import_detail::numberText. Its implementation calls to_chars in scientific form, splits the result into sign, digits and exponent, and rebuilds plain digits for magnitudes from 1e-6 up to below 1e21 and exponent form ("1e+21", "1.5e-7") outside that range. Zero and -0 both give "0", and NaN and the infinities get special words. The sheet handler's numeric path calls it for every cell that is not a date. The money module already provides shortestNumberText for this job, so the importer keeps a second copy that could drift from it.

I plan to delete numberText from the header and its source file, have the sheet reader include money/number_text.h and call shortestNumberText, and update the header comment to match. The NumberTextTest cases (-0, 0.1+0.2, 1e20 against 1e21, 1.5e-7, 5e-324) belong with the money formatter now. I still need to check that its tests pin those same boundaries before dropping them here. The date-format tests do not change, and the serial tests only gain case names.